When an input file's times are shifted from GMT and the file is rewritten, the rewritten input takes the moment of the rewrite as its modification time. It should keep the input's original time, because GETINPUTFILEDATETIME and the file-age test are meant to report when the input was made.

ShiftInputTimesFromGmt reads the input, writes the shifted text to a work file, closes both, and then probably puts the work file in place of the input. The replacement file's write time is whenever it was written, so anything that later reads the input's date sees the rewrite. My fix is this: after the output closes cleanly and at least one stamp was shifted, I read the input's last write time and stamp it onto the work file with platform::setLastWriteTime. I do it there, and not after the file is put in place, so that the time is already correct when the file lands. When count is zero or the status is bad, the work file is not used, so I skip it. If lastWriteTime fails, I leave the work file's time alone.

The existing test checked the count through a helper and then the rewritten input's text. I'll write the input directly, set its time to kNow - 7200, call ShiftInputTimesFromGmt, and assert that the count is 4 and the time after the rewrite is still kNow - 7200.